Keyboard users of the check-in station can't count on Tab reaching everything a mouse or touch user can use on a screen. The guest details, menu, settings and check-in pages each have buttons, drop-downs and text fields, and nothing currently verifies that every visible, enabled one of them is a Tab stop. Nor is it verified that the focus ring actually surrounds each stop as focus moves. We want every pointer-usable control on these pages to be reachable by Tab and to show the station's focus ring when reached. Any control that drops out of the tab order should be caught.

The keyboard test already drives a page in its own window through `KeyWindow`. It can press keys, ask what is focused, name the current stop, and use `tabTo` to walk up to 30 Tab presses toward a wanted control. It can also check with `ringAroundFocus` that the ring stands clear around the focused item. Existing cases pin a known order forward and backward. None of them asks the wider question: is the set of Tab stops at least the set of controls a pointer could use? A control could slip out of the focus chain without any of those ordered checks noticing.

I want a data-driven case over the four main pages: guest details, menu, settings and check-in. It should compare what is on screen with what Tab visits. The on-screen side comes from walking the item tree from the window's content item. I skip anything invisible or disabled, since a pointer cannot use those either. I take items that inherit `QQuickAbstractButton`, `QQuickComboBox` or `QQuickTextInput`. When I find such a control I stop descending, because a control nested inside another, like the icon in a selector button, acts for the outer one. Without that cut-off the nested item would be reported as unreachable even though its parent is the real stop. Using class inheritance rather than an objectName list keeps the check honest as pages gain controls.

The Tab side needs a full round, not a walk to a target, so `KeyWindow` gets a helper. It presses Tab, then records focused items until one repeats or focus is lost. That is one trip around the chain from wherever focus started. A cap of 200 stops guards against a chain that never repeats. The caller then checks that every collected control is in that list. On failure it reports the objectName and class name, because many controls have no object name.

Each page needs its data before controls appear. The station answers the lookup and the account calls, server texts are loaded, and the theme is fixed to light. The window is 1400 wide, probably enough that no layout hides controls behind a narrow breakpoint. Each row names a ready item that must exist and be visible, such as `personInfo` or `settingsButton`. After that a short wait lets transitions settle, so the collected set isn't a half-built page. I also require at least two controls, so an empty tree can't pass vacuously.

For the ring, I tab through the round once more. At each stop, if `KeyboardFocusState::takesRing` says the focused item is one that carries the ring, `ringAroundFocus` must hold, and the message names the stop. Some focused items may legitimately not take the ring, so gating on `takesRing` avoids false failures.

Edge cases: a page where focus starts on nothing would end the round early. In that case the reachability check fails loudly rather than silently, which is what I want. Controls inside popups that are closed are invisible and excluded. If this case fails on some page, the fix belongs in that page's QML focus setup, which still needs a look per page.